The port-naming tests have grown into several overlapping data-driven tests that repeat the same device and number cases in different shapes. One of them also lists the real machine's serial ports, so its result depends on the hardware it runs on. The tests should be folded into fewer, tighter tables that still pin down the device-name and COM-number mapping, its rejections and the listing order. They should not depend on the host's ports. This matches the trimming being done in the neighbouring serial and transaction test files.

Today the naming rules are checked from three sides. bothWays takes a device and its COM number and checks comNumberForDevice with and without the "/dev/" prefix, then devicePathForComNumber and devicePathForPortName, the latter with the COM name in both cases. devicesWithoutNumber feeds a list of names that must map to 0. numbersWithoutDevice feeds 0, -1 and 401 that must map to an empty path. Each table carries cases the others could express, and the middle one mixes bare names, full paths and "/tmp/ttyS0" without saying why.

I want a single devices table where the number column is 0 for "no COM number". Every row checks comNumberForDevice on the full path and on the bare name. Every row also checks that the same name under "/tmp/" gives 0. That makes "other folder" a property of every row instead of one example. The reverse direction (devicePathForComNumber, devicePathForPortName on the COM name and on its lower-case form) only makes sense when there is a number, so those rows stop early at 0. I keep the first and last index of each family, ttyS, ttyUSB, ttyACM and ttyAMA, because the boundaries 1/100, 101/200, 201/300 and 301/400 are what matter. Middle indexes like ttyS9 and ttyUSB12 add little. The rejections that concern a family name stay: index 100, a leading zero, no index, a sign, an unknown family, and wrong letter case. Those rows are written as full "/dev/" paths so both prefixed and bare forms get checked. The pty, lp0 and empty rows go. pts/3 and lp0 are still exercised as skipped devices in the listing test.

Numbers without a device move into comNames. That table already has names like "COM0", "COMX", "COM" and "COM401" with their parsed number. For any name starting with COM, regardless of case, I check devicePathForComNumber on the parsed number. It should return the expected path when the number lies in 1..400 and an empty string otherwise. That covers 0 and 401 from real inputs. The explicit negative case is no longer tested on its own. I accept that, but note it. The "COM+3" row goes, since the sign rejection is already pinned on the device side.

In listing, the two ordering rows become one. It mixes ttyACM0, ttyS9, ttyUSB0 and ttyS1 so that numeric order (2, 10, 101, 201) differs both from text order and from family order. The rows for skipped devices and for the same port twice not being merged stay. The "nothing present" row goes, because providerReplacesSystemList already checks that an empty provider gives an empty list.

The tail of providerReplacesSystemList resets the provider and walks whatever the machine reports. Its outcome depends on the hardware. On most build machines it probably checks an empty list and proves nothing, and on some it could be flaky. I drop it rather than try to fake a host list. The provider-replacement checks before it remain, and cleanup() still resets the provider after each test.

The slot declarations in the class must follow: bothWays, devicesWithoutNumber and numbersWithoutDevice give way to devices and devices_data. The same kind of folding happens in the link and transaction tests alongside. I only need to keep this file self-consistent. What the result must still pin down is this: the exact family boundaries, rejection of malformed indexes and foreign folders, round-tripping through COM names in either case, empty paths for numbers outside 1..400, and listing sorted by number.